When the check sees that a root or bin folder is held open by a process that shares no reading, it only asks whether untrusted users may add the same kind of object. Either a file or a folder, including a link of either kind, could take the held folder's place. The check should treat any such add right as disqualifying.

Today IsAddingTrusted takes an fFolder flag and passes it to FindUntrustedAdder. That function looks only for FILE_ADD_SUBDIRECTORY when the object is a folder and only for FILE_ADD_FILE when it is a file. The walk called it with i != 0, so a held folder was judged only on who may add subfolders. But a file, or a link of either kind, could be created under the moved folder's name just as well. So the narrowed mask is the cause of the gap.

I am dropping the flag entirely, not passing a different value. The call becomes FindUntrustedAdder(pSD, pTrust), and that function asks for FILE_ADD_FILE | FILE_ADD_SUBDIRECTORY together. The comments on both declarations need updating too. The walk's call site loses the i != 0 argument. Now that the held file itself is refused outright, there is no file case left to distinguish. A test should pin down that a held root under a parent where only file-adding is open to untrusted users gets refused.